Reading or writing a field by column position on the vault's record set means casting an int column index to double at every call site, here in the agent's read and write commands and in the tools and tests. That cast is noise and invites mistakes. Callers should pass the column as a plain integer.

In the agent, the "read" and "write" commands parse an int column from the input and then call records_.readField(static_cast<double>(column), text) and records_.writeField(static_cast<double>(column), fromHex(hex)). The double exists only because the record set's positional accessors take that type. Once the record set accepts an int position, both casts go. The long read line also collapses onto one line. The include moves from store/VaultStore.h to store/VaultRecordSet.h, so the agent pulls in only the record set it uses.

The same cleanup runs through the crash writer, the consistency and manager tests, the reliability helpers and the manager window's readText, readUtf8 and readStored, including isNull. Every remaining double-cast call site should probably be converted too, so nothing leans on an implicit conversion. Name-based readField stays as it is. The existing agent read/write round trips, and the test that compares reading a field by name with reading it by position, are what I rely on to confirm indexes still map to the same fields.